The header comment for folders(r) says the lister recurses into each record's children. The lister no longer recurses: it keeps its own stack. The comment should match the code and point readers to where the traversal lives, so nobody goes looking for recursion or brings it back.

The header comment describes the folders(r) walk. For each sibling record it prints the line when lineIndex equals lineCursor, then increments lineIndex, stops when lineBudget <= 0, and "recurse[s] into its children". The walk now goes through WalkSubtrees, which keeps an explicit stack instead of calling itself, so "recurse" misleads. The fix is to say "go on into its children" and add a short note that the lister keeps its own stack, pointing to WalkSubtrees. I keep the rest of the contract as it is: the budget checks before and after descending, and the walkTop rule that the list stops after the top folder because its siblings are outside the report.

This is a comment-only change, so behaviour does not move and no new test is needed. I still need to confirm that the name WalkSubtrees matches the actual routine. I also need to check the other header entries nearby, such as the one ending in lineIndex = H; return 0, for any leftover mention of recursion.